FullPath normalises paths of any length, including ones longer than the system's path buffer can hold. Such a path should be handed back exactly as given, not rewritten into a form the system can't use anyway. This keeps the behaviour predictable for oversized input.

Today FullPath splits the path into parts, resolves "." and "..", collapses repeated separators, and rebuilds the result with a leading "/" per part plus a trailing "/" when needed. It applies no length check, so a path of any size comes back normalised. My plan is to compare the rebuilt result with a path-character limit of 32767, kept as a named constant next to kFilePieceBytes. If the result exceeds it, FullPath returns the caller's original string instead of the normalised one.

I check the rebuilt output rather than the input because normalisation can shrink a path. An over-long input that collapses to a short one should still be normalised. The limit is inclusive, so a result of exactly 32767 characters is still returned. For the test, I use a 40000-character component followed by "/./y". Normalisation would remove the "./", but the result is still far past the limit, so FullPath must return the input unchanged, dot included. That proves the fallback path is taken.